Each response body is capped at max_body_bytes, but a unit of work that keeps issuing requests has no total cap. A listing that pages on while every page comes back full is one example. A server that returns full pages forever can make one tool call download without end, one page at a time, with no page ever over the per-answer cap. I want the response bodies a thread receives during such a unit of work to have a total bound, across every client. Going past that bound should fail the request as a transport error whose message states the total limit.

Today the Sink that collect writes into tracks a single response. It compares the incoming chunk against the room left under limit, sets over_limit, and returns a short count so curl aborts. After the transfer, the code maps over_limit or CURLE_FILESIZE_EXCEEDED to the over-limit message. Nothing spans requests, so the pager in the upstream tool code can fetch pages of a few megabytes each indefinitely. The test I'm adding shows this: full pages of 100 projects, each under the answer cap, and the call never stops on its own. The call should stop once the running total of response bodies crosses 16777216 bytes, after the sixth request.

I'll use a thread-local, scoped budget object instead of a new option on Client. The header comment says the cap applies across every client, and the code that knows the unit of work is the tool call, not the client. Those callers can open a scope without threading a parameter through every get. Budgets nest: the constructor saves the previous t_budget and the destructor restores it, so the innermost one applies. I capture AnswerBudget::current() when the Sink is built. This is probably safe because the request runs on the same thread while the budget lives, but the coroutine call sites still need a look to confirm a Task doesn't resume on another thread mid-scope. take must refuse without consuming anything, and `n > limit_ - used_` can't underflow because used_ never exceeds limit_. The per-answer check runs first, so a chunk over both caps reports the per-answer limit. For a zero-byte chunk, take(0) succeeds, which keeps the `n == 0 ? 1 : 0` convention unaffected.

On failure I set CURLE_WRITE_ERROR and write a message naming the total limit, ending "the response bodies of this call exceed the limit of N bytes in all". It must not start with kOverLimitPrefix, so exceeded_body_limit stays false for it. The test pins the message suffix and the request count of six. I'm also making the message extraction tolerant of a non-string value.